When a frame is drawn on several threads, the rows are dealt out in fixed interleaved 16-row bands, and every thread reads every queued primitive's vertices. A scene crowded into a few rows leaves most threads idle. Rows should be shared by workload, with identical output.

Today QueuedPrimitive holds only its kind, its context index and its first vertex. A thread drawing other rows can only learn that a primitive misses its rows by reading the vertices. I will record each primitive's top and bottom rows, with a row of margin either way, and its width when it is queued. Rows are clamped to 0 .. kMaxRow, which is 32767, so int16_t holds them and uint16_t holds the width. With these, threads can skip primitives cheaply, and the caller can split rows into contiguous bands of similar work. Computing bounds at draw time would defeat the purpose.

A coordinate that is not a number must spread into the bounds. When a y is not a number, the primitive then spans every row, and each thread drops it itself. The thread count has to be known before the split, so starting workers becomes its own step. Tests should compare 1, 2 and 3 threads bit for bit, including one-row targets and scenes crowded into a strip.